The window tests leave shared simulated-desktop state behind when they finish. That includes plugged displays, an active application, and a started second process. Because of this, tests in the suite depend on the order they run in, and a later test can see leftovers from an earlier one. Each test should leave the desktop as it found it.

KelvaraWindowTest plugs a 1440×900 main display in SetUp, and other displays are probably plugged elsewhere in the fixture. Nothing ever unplugs them, so SimulatedDesktop::shared() keeps piling up displays across tests. I'm adding a testsupport::DesktopScope member to the fixture, the same helper the other test files are adopting. It is constructed before SetUp runs and destroyed after TearDown, so it brackets the whole test. I still need to check exactly what it restores. I'm not writing a hand-rolled TearDown that unplugs each display, because the scope is shared and consistent across suites.

Some state the scope probably doesn't cover, and I handle that per test. OnlyActivateBringsTheApplicationToTheFront activates the app and starts another application, other. After forceClose it must also deactivate appkit::Application::shared() and quit other. This mirrors how the workspace tests now quit the apps they start. A useful test is to run the suite shuffled or repeated and confirm the results are unchanged.